The SDI camera panel has no pages for overlays, the measuring window or the lens. To change the histogram or status overlay, the auto-exposure zone or focus-peaking overlay, the window position, the aperture or focus, or to read what lens is fitted, a user has to type raw commands. I want three pages, "Overlays", "Window" and "Lens Control", that show the camera's current values and send changes. Each page should only show what the camera's firmware and model support. The Lens Control page should also offer a direct lens control mode that hands typed text to the lens.

The panel today offers Exp/Gain, Color, Gamma/LUT, Output and Sync pages plus configuration save and load. The settings object probably already reads hst, ovl, aza, fpk, spx, spy, ape, fst and aex, since the new code uses them as existing fields, but no widget edits them. The work is mostly wiring. I add one refresh function per page and slots connected through the existing wiring table. The widgets, including an X/Y position row, are built alongside.

For the four overlay groups I use one helper, sendOverlay. It takes the mnemonic and a pointer to the SettingRange member. It does nothing when the clicked id already equals the stored value, and it stores the id only after sendOrRefresh succeeds. That avoids four copies of the same body. Window X/Y, aperture and focus step size are plain ranged values, so they reuse sendExposureGainValue with a two-digit argument. For Center the camera picks the position itself, so after "spc" I call updateAll(true) to read it back. Visibility depends on the camera. The zone overlay group appears from firmware 7 up and focus peaking only at exactly firmware 13. The direct lens control group is hidden on 4K models. The aperture editor is disabled while the exposure mode is 3 or 4, because in those modes the camera drives the aperture.

Lens status comes from "lns 0" to "lns 5", read in turn, and the text fields are cleared first so stale values never survive. Item 0 says whether a lens is present; if it reads as absent I stop after it. The numbers are parsed as decimal and anything unparseable counts as 0. The f-number arrives in tenths and is shown with one decimal. Items 1, 3 and 4 get "mm" or "cm" appended. Item 5 gives AF (value 0) or MF. The four focus buttons are enabled only when a lens is present and in AF. When the camera drives the aperture, I first re-read "ape" and accept the reply only if it has exactly four parts, parsed as hex. A failed lens reset falls back to updateAll(true). A failed focus step is left with only its log line.

Direct lens control is the delicate part. "lcb 1" or "lcb 0" goes out through sendCommandAsIs, probably because the normal send path would first end direct lens control. After the camera acknowledges, I wait 500 ms and reselect the camera at 19200 baud when switching on, or back at 115200 when switching off. When switching off I clear the flag before reselecting, since the camera takes commands again from that acknowledgement. When switching on I set the flag only after the reselect, so directLensCamera stays empty until the camera has confirmed. The full re-read after switching off goes through a zero-delay QTimer that checks the camera and flag again. A focus-out during a mouse press otherwise rebuilds the page buttons that the press is still travelling to. Failures are logged, not thrown.

endDirectLensControl first clears the editor's focus, because leaving the editor switches the mode off on its own. It then checks the flag again and switches off only if the mode is still on. updateLensStatus returns early while the mode is on, because the line then carries the lens's traffic. The header needs the new slots and members. The destructor must delete lensControl right after stopping the poll timer, before anything else, since the editor calls back into the panel when it loses focus.

A test should pin down several behaviours. The zone group should be visible from firmware 7 and focus peaking only at 13. The lns loop should stop after item 0 when no lens is present. Focus buttons should be enabled only when a lens is present and in AF. Clicking an already-selected overlay should send nothing. Switching lcb off should restore 115200 baud and then re-read everything. The screenshot tool should gain Overlays, Window and Lens Control captures of a firmware 13 camera.